When a quick fix or refactoring inserts new lines into a model file that uses CRLF line endings, the inserted text arrives with bare "\n" endings. The file then has mixed endings, which shows up as noise in diffs and confuses tools that expect one style. Edits sent to the editor should match the file's own line ending. Files that use plain "\n" should be left as they are.

Right now text_edits_json copies each edit's new_text into "newText" unchanged. The features that build the edits, such as the extract-to-CTE refactoring, write "\n", so in a CRLF file the new WITH line ends with a bare newline. I'd rather fix this once at the point where edits are converted for the editor than in every feature. The group already carries counted_text, the file's own text, so I can read the style from that. I'll decide by the first line ending: if the first "\n" has a "\r" just before it, the file is CRLF. Judging by the first line keeps the check cheap and predictable. A file whose first line ends in "\n" stays as it is even if later lines use CRLF. A file with no line ending, an empty file, or a group without counted_text also stays "\n".

When converting, I must not double up carriage returns. Text copied from the file may already contain "\r\n", so only a "\n" without a "\r" in front of it becomes "\r\n". One unit test should go through the cases: CRLF-first, mixed starting with CRLF, new text that already holds "\r\n", LF-first, no newline, and empty. An end-to-end test should run the extract refactoring on a CRLF model, check that the result is all CRLF, and check that it publishes no diagnostics afterwards. The header comment should also note the new behaviour.